When exact-cutting a job, the output only carries the source's own chapters, clipped to the kept spans. Users who join several spans want the choice of one chapter per span instead, named by its source times. That way each part stays easy to find in the result.

Today SeriesChapters builds its list only by calling CollectChapters for each span's plan. It copies the source's chapters that fall between first_pts and end_pts and shifts them by the span's offset. There is no way to ask for a chapter per span. The job plan probably carries a part_chapters setting already, so the cutter needs a switch for it. I'm giving the header a ChapterPerPart setter and a part_chapters_ member that defaults to false, so existing jobs keep today's chapters. RunExactCut and StartExactSeries set it from plan.part_chapters before running.

Inside collect, when the switch is on, I call AddPartChapter instead. The chapter starts at offset plus first_pts minus origin_pts, because the span's first picture lands after the sound that leads it. Its length is end_pts minus first_pts, and its name comes from the source times, made relative to the container start.

In a series, the header is written before the spans are, so their offsets are only foreseen. Where the container takes chapters at the trailer, I return nothing until spans_written_ > 0, then close the last chapter at span_end_out_. Tests should pin the chapter starts against the leading audio, the names against the container start, and the single-span case.